The terminal front end is tied to the POSIX single-instance socket and reads the terminal width itself through an ioctl on stderr. That keeps it from building or running as a console front end on Windows, where hand-overs from a second instance arrive by other means and the width is found differently. The front end should work with any source of hand-overs. It should ask a platform layer for the column count, so the same status-line logic serves both platforms.

Today TerminalFrontend holds a SingleInstance pointer and calls Poll, SenderWaiting and Acknowledge on it to deliver and answer hand-overs. A private TerminalColumns helper in the anonymous namespace runs ioctl TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or reports zero columns. ShowStatus cuts the status line to that width minus one. Both the pointer type and the sys/ioctl.h include are POSIX-only, so this file cannot be part of a Windows console build. I could wrap the ioctl in #ifdef here, but the terminal module already owns the other platform-specific pieces such as termios and ReadKey. Moving the width query there as TerminalColumns(int fd) keeps the same fallback of 80 and leaves a single place for a Windows version later.

For hand-overs I introduce an abstract HandOverSource with virtual Poll, SenderWaiting and Acknowledge. SingleInstance derives from it, marked final, with an overriding destructor. The frontend's header, member and constructor then take the interface. A null pointer stays allowed, so any checks for a null instance_ must still work. Callers that pass a SingleInstance* still compile through the implicit upcast. A test should confirm that hand-overs still flow through a SingleInstance and that ShowStatus truncates to the reported width less one, with 80 when the width is unknown.